When setting a picture as desktop wallpaper, deleting a box, or renaming a box fails, the game has no message to show. The user is told nothing, or sees a wrong message. Text 154 is also described as "a box that has gone", although what it really reports is a box that cannot be opened. Each of these failures needs its own proper wording, so that translators supply it and the player learns what went wrong.

The NEEDED table lists every text number that a screen, button, message or question asks for, each with a short description. Probably it is used to check that a language file supplies these texts. It has no entries for a failed wallpaper set, a failed box deletion or a failed rename. So when those operations fail, the code calling them has no text number it can rely on. Entry 154 is described as "a box that has gone", and the comment above the table counts 154 among the numbers kept only for family wording with no screen using it. I want 154 to be the message for a box that cannot be opened, which fits better than "gone". So I am giving it that description and taking it out of the comment's list, leaving 114, 133 and 157 there.

I am adding 108 next to the use-picture choices 105 to 107, 142 after the delete questions 140 and 141, and 159 after 158 among the box messages. Numbering each failure beside its related texts follows the table's existing grouping, and I prefer it to one generic error text. The entries must stay in ascending order. The call sites that report these failures, and the language files, still need updating to use 108, 142, 154 and 159. A test should check that every NEEDED number resolves in each shipped language, that the numbers are unique, and that they are sorted.